The invoice benchmark still fills its database through the old all-in-one database class. It calls client and order inserts directly on that object. The database layer is being split into a plain connection plus separate stores for clients, orders, mailboxes and similar data. The tests are moving to the new split. The benchmark is left behind and will stop building once the old class's methods are gone. It should use the connection and the per-area stores the same way the tests now do. The benchmark's own behaviour should stay the same: the data it creates, the counts it uses and how it opens the database.

Today the benchmark holds a global `TInvoiceDatabase *database`. Its `fillDatabase` takes a `TInvoiceDatabase&` and calls `insertClient`, `insertOrder`, `insertLine` and `insertOption` on it directly. `main` builds a `TInvoiceDatabase` and calls `openSQLite` on it. The neighbouring tests already write `InvoiceConnection db` and wrap it in `ClientStore(db)` or `OrderStore(db)` for each call. Those calls have the same names and return the same optional ids. So the old type and its data methods are on their way out, and the benchmark has to follow.

I follow the same pattern the tests use. The parameter, the global pointer and the local in `main` become `InvoiceConnection`. Each data call gets a short-lived store built around the connection: `ClientStore(db).insertClient(client)` for the mandant, and `OrderStore(db).insertOrder`, `insertLine` and `insertOption` for the orders. Building a store per call inside the loops looks wasteful. But the tests do the same thing, which suggests a store is only a thin view over the connection. Still, that needs a look, because this is a benchmark and fill time adds to the run. I could hoist a single `OrderStore` out of the loop. I keep the one-liners so the code matches the tests and the change stays mechanical. The fill phase is probably outside the timed sections anyway.

`order_store.h` has to be included. `clients.h` is already included, and I assume it supplies `ClientStore`, since the tests pull it from there too. The `openSQLite` call keeps its arguments, and I assume `InvoiceConnection` still offers it. The early returns on a missing id stay as they are. `insertOption`'s result is still ignored, as before, and I leave that alone. The other benchmark sections that use `database` probably only read through it or pass it on. They need a check for any remaining old-class methods that should now go through a store.

There is no test for the benchmark itself. What matters is that it builds and that a run with the default 1000 orders fills and renders as before. Every order id should be collected into `orders`, with none missing.